The GBK text-encoding helper is reached through the platform layer, but it is plain text conversion with nothing platform-specific about it. The script bytecode loader should take it from the text-handling module instead, so the loader no longer depends on the platform layer just for string encoding.

The bytecode loader includes "platform/encoding.h" only so that `incompatible_bytecode_hint` can call `platform::gbk` on its Chinese hint. The hint tells the user that the bytecode came from a 64-bit (GC64) LuaJIT and should be recompiled from source with `vxtool compile`, or the source used directly. The encoding helper is moving into a text module under the `textbase` namespace. So here I change the include to "textbase/encoding.h" and change the call to `textbase::gbk`. The version and flag check before the return stays the same.

I am not wrapping or aliasing the old name, because a clean rename makes any missed caller fail at compile time. Other users of `platform::gbk` probably need the same edit, and the build files still need a look so this target links the text module. A test should pin that the GC64 hint still comes back GBK-encoded and unchanged. It should also pin that a wrong version, or a missing `kFlagTwoSlotFrames`, still gives an empty string.